Turning plain text into RTF costs more than it should on large inputs. Before writing anything, the converter decodes the whole text into a separate 32-bit code-point copy, four bytes for every input byte. It then builds the output one character at a time, even though most text is plain ASCII that goes into RTF unchanged. Pasting or exporting big documents pays for that in memory and time. I want the same RTF output, byte for byte, including line-end, tab, brace and backslash handling and the one-replacement-per-bad-sequence rule, produced without the extra full-size copy and faster on ordinary text.

Today `rtfOfPlainText` calls `utf8::decodeReplacing` to get a `std::u32string` of the whole input and then walks it character by character. It drops a CR that comes just before an LF, turns CR or LF into `\par` plus a newline, tab into `\tab `, escapes backslash and braces, and copies printable ASCII one char at a time. Everything else goes to `putCharacter`. `putCodeUnit` also builds a temporary `std::string` with `std::to_string` for every `\u` value. The decoded copy is the main waste: it is as large as four times the input and lives only to be read once.

Most bytes need no work at all. A byte from 0x20 up to but not including 0x7F, other than backslash and the braces, goes out as it is. So I want to find runs of such bytes with a 256-entry table and append each run in one call. Only the byte that ends a run needs a decision. For a byte of 0x80 or above, I decode just the one sequence starting there and advance by its length. That needs a per-position stepper from the UTF-8 module, which replaces `decodeReplacing`. I could keep the full decode and tune the loop instead, but that keeps the allocation, which is the real cost. The existing `stepAt` already does the per-position work and needs to be made public. Its optional result must become an explicit `valid` flag next to the character, with U+FFFD filled in. Otherwise the strict `decode` could not tell a real U+FFFD in the text from a replaced bad sequence. For `\u` digits, `std::to_chars` into a small stack buffer is enough: the value stays within a signed 16-bit range.

Edge cases need care. A CR at the very end must still give one `\par`, while CRLF gives one and a lone CR gives one. Control bytes below 0x20 other than tab, CR and LF, and 0x7F, are not in the table. They fall through to the decode path, which returns the byte itself with length 1, so they still reach `putCharacter` as before. An ill-formed sequence must still become exactly one U+FFFD covering its longest valid start, so the following character survives. The stepper always returns a length of at least 1, so the loop always makes progress. The reserve becomes a rough twice-the-input guess.

Removing `decodeReplacing` affects other code. The fuzz target re-encodes the replaced text and must now step through the input itself. The UTF-8 tests need a small local helper that builds the replaced string, and should be renamed to test the stepper. Any other caller of `decodeReplacing` across the project still needs a look.

Tests should pin down a few things. A literal U+FFFD reads as valid with length 3, and a cut-off EF BF does not. The RTF output must stay identical for mixed text: long ASCII runs, escapes, CRLF at the end, lone CR, tabs, control bytes, ill-formed bytes, and characters whose `\u` value goes negative.